The C++ sources don't match what the project's formatter now produces, so a format check flags them and unrelated edits pick up formatting noise. Bring this idle-CPU benchmark's code in line with the formatter's output, without changing what the program prints or returns.

The idle benchmark ends with a std::printf that reports wall time, CPU seconds, the percentage of one core against kTargetPercent, and the printer requests made meanwhile. It is hand-wrapped, with the continuation lines aligned under the opening parenthesis. The formatter rules have probably changed: in the other sources, wrapped signatures and log calls now fit on one wider line, and access specifiers get a one-space indent. Under those rules the formatter breaks straight after "std::printf(" and indents the format string and arguments by four. I would rather follow its output than protect the block with format-off markers or keep the old alignment by hand. Either of those would only fail the check again.

This is purely layout. The two adjacent string literals still join into the same format string, and the arguments keep the same order and expressions. So the output and the exit code (0 when percent is below kTargetPercent, otherwise 1) stay the same. The sibling benchmark has the same printf shape and gets the same treatment, and so do the test helpers and the driver source. The check to pin down is that the formatter, run in dry-run mode over the tree, reports no differences, and that the benchmark prints the same line as before.